The Properties dialog cuts off its captions and button texts when the program runs in French. The dialog is fixed at the size and positions of its old form, and every caption sits in a narrow slot. Longer French words such as the translation of "Installation level:" are wrapped, squeezed or clipped. The buttons can clip their text too. Every label and button should show its whole text in English and in French. The input boxes should still line up in one column to the right of the captions. If the text needs more room, the dialog should widen rather than hide it.

Today PropertiesDialog calls setFixedSize with the twips dimensions 4560 by 5160. It places every widget by absolute geometry through twipsRect. Each caption gets a 930-twip-wide slot at left 120. Word wrap is turned on and the font is held to at most 8 points, so two-word captions fold onto a second line. The boxes start at 1080 twips. The "..." buttons sit at 4200 twips, and OK, Cancel and Apply have fixed rectangles along the bottom. That works for the English strings the positions were measured for. A French caption is longer, though, and neither the 930-twip slot nor the fixed dialog size can grow. So the text is clipped or wrapped past the 375-twip height, and a wider button caption can overflow its 1095-twip rectangle.

Hand-tuning the twips for French is not the right fix. That only moves the breakage to the next language or font, and the dialog would still refuse to grow. I'd rather keep the twips as hints for the starting size and the minimum widths, and let a layout decide the real positions. A QGridLayout fits the form well. Column 0 holds the captions and column 1 holds the boxes, with stretch 1. Column 2 holds only the two "..." buttons, beside the Author and Level rows. The other boxes span columns 1 and 2, so their right edges line up as before. Because every box starts in column 1, they all begin at the same x, and that x moves right when a caption needs more room. The dialog gets resize instead of setFixedSize, so the layout can enlarge it to the minimum it needs.

With a layout, the word wrap on labels has to go. Wrapped labels report a height-for-width size hint, and the grid would happily squeeze them narrow again. Captions should just ask for their full single-line width. I'll keep the 8-point cap so the dialog doesn't grow in English. The multi-line boxes keep a minimum height of 930 twips, so they don't collapse to a line or two. The push buttons get a minimum width from their old twips width, so English looks as it did while longer text can still widen them. The two "..." buttons also get a maximum width of 400 twips, or the grid would stretch them. OK, Cancel and Apply go in a QHBoxLayout with a leading stretch, spanning all three columns in the last row.

m_combo is an edge case. It stays hidden and takes the level box's place when shown. I'll add it to the same cell as m_level, at row 4, column 1, so that it lines up with the level box while it is shown. Whatever shows or hides the two widgets should probably still be checked, since it may have relied on the combo's old geometry. The buddy array can drop its const and the const_cast, because the same non-const QWidget array now feeds both the grid and setBuddy. The tab order list doesn't depend on positions and can stay as it is.

The button lambda loses its left, top and height parameters, and the label, line and multi lambdas lose their geometry arguments. The header needs QGridLayout and QHBoxLayout.

The test should run in both English and French, switching language through StringTable::overrideLanguage and Translations::use, and restore Neutral with a scope guard. It should open the dialog from the main window fixture and wait until it is exposed. For every QLabel it should check that the width is at least its sizeHint width and that the label lies inside the dialog's rect. For every QPushButton it should check that the width is greater than the horizontal advance of its text. It should also check that mod_title and mod_time share the same x.